The reciprocal path for building a record's normal equations is slower than it needs to be. Every variable's sums first wait on a division of its own. I want it faster, with the same results bit for bit and no new allocation per record.

In `RecordSolver::build_record`, when `reciprocal` is set, it calls `reciprocal_normal_equations` and returns before touching `y_` or `w_`. Inside that kernel, `sum_terms` works out `1.0 / wv` and the fused remainder term `r_lo` anew for each variable, inside the variable loop. So every variable's accumulation sits behind a full-latency division. My plan is to compute the split reciprocals `r_hi` and `r_lo` for the whole record up front, four at a time with a scalar tail, and have the sum loop only read them. The accuracy claim should be restated: `r_hi + r_lo` gives 1/u to about 2^-105.

The kernel then needs two double buffers of length `nvar`. Since the reciprocal branch never fills `y_` and `w_`, I can pass them as scratch and avoid allocating for each record. `y_` is already indexed up to `nvar_`, but I still need to check that `w_` is at least `nvar_` long. A u ≤ 0 yields reciprocal values that are never read, because `sum_terms` skips any variable unless `w[v] > 0`. The `ReciprocalDivision` test has to pass two scratch doubles, since its `nvar` is 1, which exercises only the scalar tail. It should keep pinning each `g[k]` bit for bit against `0.0 + pij[k] / u / u`.